Deactivating the tool with no front document open still resets the tool-active flag, even though nothing else happens in that case. Deactivation without a document should be a complete no-op. The flag should be cleared only when a document is present and its selection has been dealt with.

Right now OnToolDeactivated calls SetToolActiveState(0) first, unconditionally. After that it fetches the front document through AcroView::GetFrontDocument and returns early if there is none. Otherwise it clears the selection with ClearSelection(front, 1) when the selection type is the "Annotation" atom. So the no-document path has one side effect, the flag reset. The simplest way to make that path touch nothing is to move the reset below the early return, after the annotation handling. I'd rather do that than add a separate null check around the reset.

The consequence is that the flag stays at 1 after a deactivation with no document, until a later deactivation happens with one. I believe nothing reads the flag, but I still need to check every reader before relying on that. The old comment claims the tool is inactive "whether or not a document is open", so it must be rewritten to state the new behaviour.

Tests should pin down three cases:
- With no front document, the flag keeps its prior value.
- With a document holding an Annotation selection, the selection is cleared and the flag is 0.
- With a document holding some other selection, the selection is left alone and the flag is still 0.